Test code stores context object pointers in message fields by hand-casting through std::intptr_t to long, and reads them back with the reverse cast. The same cast chain is repeated across several test files, which makes it noisy and easy to get wrong. Every place should go through one shared conversion instead.

Right now each test that attaches a context object to a frame head or sequence envelope writes static_cast<long>(reinterpret_cast<std::intptr_t>(context)) before calling setCtxPtr. The Scripted::take path does the inverse, reinterpret_cast<cObject*>(static_cast<std::intptr_t>(getCtxPtr())), to recover the name. These spellings are duplicated in RawFrame, in the switch-port test, and in Envelope::make. If the field type or the conversion ever changes, each copy has to be found and fixed by hand.

I'll route all of them through a small helper header, sim/ObjectAddress.h. It provides object_address(ptr) for storing and object_at<T>(value) for reading back, so both directions live in one place. The null checks around the calls stay as they are: the stores in RawFrame and Envelope::make still run only when context is non-null, and take still checks getHasCtxPtr and a nonzero getCtxPtr before converting. Each touched file needs the include. A test should check that a pointer stored with object_address and read with object_at gives back the same object, so that the context name still comes out intact.